When an upload resumes with a new resume address, that address only reaches the queue file later, when the delayed writer runs. If the client is killed before then, the next start opens a fresh upload and loses what the service already kept. The new address should be on disk before the upload sends its first byte.

Today uploadResuming sets the item's netFile, marks it Transmiting, stores uploadUrl as the direct URL, updates the queue and calls writeQueue(). I assume from the code's own framing that writeQueue is delayed. The post can therefore start sending while the queue file still holds the old address, or none. A hard kill in that window means the next start has no resume token and begins over, and the bytes the service already holds are wasted. I want an immediate write, but only when the address actually changes. So I compare the item's directUrl with the new address before overwriting it. When it differs and _queueAccountId is not -1, I call _fileModel->writeList(true) directly. In every other case I keep the delayed writeQueue(), so repeated resumes with the same address do not force a disk write each time.

I still need to check that writeList(true) writes synchronously and that it does not clash with a delayed write that is already pending. Why -1 has to fall back to the delayed path also needs a look; it probably means no account-bound queue file yet. A test should SIGKILL the client after a new address is issued but before the first byte goes out, restart it, and assert that the stored direct URL is reused rather than a new token being requested.